Using separate PDF objects from different threads at the same time is not known to be safe today. A multithreaded server that builds several documents in parallel needs each PdfObject to be fully independent of the others. That includes loading JPEG, PNG and TIFF images and writing the file. It must not fail, corrupt output or raise errors when other threads do the same work at the same moment. We want this supported and guarded by a test, so that a regression cannot sneak in through shared state.

The existing document tests all drive a single PdfObject on one thread: beginning a document, adding pages, checking that a write failure raises 1014 and leaves no file behind. Nothing exercises several objects at once. The place concurrency probably breaks is any process-wide state in the image loaders or the writer, such as static buffers, error handlers installed globally by the JPEG, PNG or TIFF libraries, or a shared counter used to name temporary files for the atomic write. I still need to audit those paths in the library sources and make such state per-object or otherwise guarded. This test can only show that nothing goes wrong in practice.

To cover the riskiest paths I have each of four threads open its own PdfObject and write to its own output file in a shared temp dir. Each thread loops ten times over a JPEG, an RGBA PNG (colour type 6) and a deflate-compressed TIFF. For each one it begins a page, loads the image with "auto", fits it, closes the image handle and ends the page, then closes the document. Closing each handle tests per-object handle bookkeeping under churn, not just accumulation. Exceptions cannot cross thread boundaries into gtest, so each lambda catches everything and increments an atomic failure counter. The main thread joins all threads and asserts that the counter is zero.

Not throwing is not enough, because corrupted shared buffers could yield a malformed file quietly. So afterwards I run each thread's output through the qpdf-based Check helper and require "No syntax or stream encoding errors". The test needs the atomic and thread headers.